Error messages from the zip package reader are always in English. A user running the application in another language who opens a damaged, oversized or unsafe document package still sees text such as "the package holds too many entries" or "the package entry … is damaged". The same is true of the XML reader, file loading, archive writing and printer failures. Every one of these user-facing failure reasons should be translatable through the normal Qt translation files, collected under one shared context, so that translators can cover all of them in one place.

In the zip reader, every failure reason is built with QStringLiteral and passed to fail(). That covers openArchive, checkedEntry, the ZipReader constructor and ZipReader::read. A QStringLiteral is a fixed string that lupdate never picks up, so these messages can't be translated. They aren't internal diagnostics either, because they end up in front of the user. Some of them are fragments meant to complete a sentence, like "it is not a valid zip package (%1)", so they probably get prefixed with a path or a document name somewhere else.

The fix is to route each message through QCoreApplication::translate with the context "RuntimeError". I'm not using tr() because this code has no QObject to hang it on. checkedEntry and openArchive are free functions in an anonymous-namespace style helper, and ZipReader isn't a QObject as far as I can tell. There's also the question of where a translator finds these strings. Using one named context that every thrower shares keeps them together. The XML reader, the readFileLimited helper, the archive drain, the automation cast and the printer refusal path all switch to the same context, so I'm not inventing a per-file context that would scatter related text across the .ts file. The printer case is in Form2, which does have tr(), but it still takes the shared context for consistency with the throwers.

The placeholders have to stay exactly as they are. The source text keeps %1 and %2 inside the translate call, and .arg() is applied afterwards to the result. That way a translator can reorder the arguments, and the file names and libzip error text don't get baked into the lookup key. In ZipReader::read the two-argument arg(name, libzipError(...).toLower()) stays as it is. The lowered libzip text and the lowered zip_error_strerror in openArchive stay English, because they come from the library and not from us. The escaped quotes around entry names remain part of the source string, and translators will see them that way.

The behaviour of the checks doesn't change. The size limit, the compression-ratio test that uses limits.ratioFreeSize and maxCompressionRatio, the duplicate-name check, the entry-count check and the total-size check keep their conditions as written. Only the message objects differ. Edge cases are minimal. If no translator is installed, translate returns the source text, so English output is byte-identical to what it is today. The index argument in "entry %1 of the package is damaged" is a number and keeps formatting through arg as before.

Other things need a look. Any file using QCoreApplication::translate must include the QCoreApplication header, and I should check that each touched translation unit has it. The lupdate project configuration has to scan these sources so the "RuntimeError" context actually appears in the .ts files. Someone should then regenerate the translation sources. The kObjectNotSet constant is passed to translate as a variable. lupdate can't extract that, so its literal probably needs a QT_TRANSLATE_NOOP("RuntimeError", ...) marker at its definition, and that's worth checking.

For tests, the existing zip-reader failure tests should keep passing with unchanged English text when no translator is loaded. A good additional test installs a QTranslator carrying a "RuntimeError" entry for one message, such as "the package holds \"%1\" twice", and feeds in a package with a duplicate entry. It should then assert that the thrown message is the translated text with the entry name substituted. That pins down both the context name and that the substitution happens after translation.